Writing a log line costs too much. Each line is built through several heap strings, and the timestamp calls localtime every time, which takes the C library's time-zone lock. I want lines made more cheaply. Lines of any length must still arrive whole and in the same format, and non-ASCII text must still be converted correctly, including very long lines.

Today LogMsgV formats the message into one std::string with FormatV. It then formats a second string for the whole line, using LineTime(Now()) for the time. Those are at least two allocations per line, plus a localtime call. I plan to cache the "yy/mm/dd-hh:nn:ss" text per thread and rebuild it only when the second changes. The header and text then go into a 1024-byte stack buffer with snprintf and vsnprintf, using a va_copy, and leave two bytes for "\r\n". When vsnprintf reports that the text does not fit, the line goes through a heap string. I am keeping the fast path on the stack rather than using a larger fixed buffer, because nothing may be cut. To pass views without copies, WriteAll, WriteFd and IsAscii take std::string_view.

The risk sits at the edge where the stack buffer is full. A line whose text ends exactly at the available room, or one byte past it, must not lose its last characters or its line ending. A long line that needs conversion to ANSI must convert as a whole. So the test logs texts of lengths 900, 970, 980, 990, 1000, 1023, 1024, 3000 and 70000, each tagged with its length so that a cut shows up. It also logs 990 'y's followed by Chinese text. It expects the header's eight lines, one line per text and four footer lines. Each line must keep the "[time][INF][Px" prefix and end with exactly its text.